In the reserved-patient search window, staff can pick who a reminder mail is sent from, and then mail the patients they have ticked. The sent-mail record should carry the staff member who was actually chosen, however the choice was made, including with the keyboard. Today there is no check that it does, and the choice probably does not reliably reach the record. Office staff rely on that record to see who contacted a patient, so the wrong name there undermines the contact history.

The search-window mailing test today adds two patients with mail addresses, runs the search, ticks the second row and triggers the send-mail action. It then checks only three things: the SMTP server received one message, the row is unticked, and the row's contact columns read "済み" and "Email". No staff exist in that test and nothing looks at who the mail was recorded as coming from, so a sender picked in the window could be lost without any failure.

I want the sender taken from what the combo box shows at the moment of sending. It should not come from a value cached when some signal fires, because a keyboard change may not travel the same path as a mouse pick. To exercise that, the test adds staff "001" and "002" through Insert<CStaffDB>. It finds the sender combo by the object name built from CReservedSearchDlg::kIdSender, gives it focus and presses Down to move from the first entry to the second. After the send it reads SentRecords, expects exactly one record, and expects its SenderCode to be "002". Using the keyboard on purpose covers the path that a programmatic setCurrentIndex would hide.

The dialog must give its sender combo that numeric object name so findChild can reach it, much as the send-mail action is already found by kIdSendMail. I still need to check where the send path reads the sender and fix it there. The test file also needs the QComboBox include. The existing expectations on the server message and the row's contact columns stay as they are, so the sender check adds to them.